The memory benchmark counts a request as answered only when its exit code matches a fixed expectation: 5 for "-cg", which has no display here, and 0 for every other command. The server can now answer "-k" with 5 when its findings are too long for an answer and it reports their length instead. That is a documented answer, but the benchmark records it as a failure. The benchmark should accept it so that memory results for large inputs stay valid.

Right now `request` marks `memory.answered` when the delivery is `TDelivery::Answered` and the result equals `expectedResult(command)`. That helper returns 5 for "-cg" and 0 for anything else. A single expected code per command cannot express that "-k" has two documented answers: 0 normally, or 5 with a reply saying the findings were told by their length. A "-k" run on a big file therefore looks unanswered, even though its memory was measured correctly.

I will replace the helper with a predicate that takes the whole outcome, `documentedAnswer(command, outcome)`. It first requires `Answered`. For "-cg" it still requires exactly 5. Otherwise it accepts 0, or, for "-k" only, 5 when the reply text ends with the server's too-long wording. I do not want to accept any 5 from "-k", because that would hide real errors. I also do not want to hard-code the message text here. So I build it from `AnswerTooLongText(0)` in the newly included MessageEndpoint header and keep everything after the first ')' with `section(')', 1)`. The part before that ')' probably carries the length, which varies, so I should check that the format really puts the number before the ')' and the fixed wording after it. I match with `endsWith` for the same reason.

The reply and peak fields are computed as before. A test should confirm three cases: a "-k" answer of 5 with the too-long text counts as answered; a "-k" answer of 5 with other text does not; and "-cg" still needs 5 while other commands still need 0.